When the side to move is in check, the move picker runs a static exchange test on every quiet evasion, king steps included. A legal king step can never land on an attacked square, so that test adds cost and nothing else. Quiet king evasions should be ordered by history alone, and this claim should be checked by a test.

At present generate_evasions sorts the moves it collects into a few groups. Some get SCORE_SKIP. Captures and promotions get capture_score with SEE_UNKNOWN. Quiet moves that pass !see_loses get a history_value clamped to between 0 and HISTORY_SCORE_CAP. The remaining quiet moves get the last branch. A quiet king step goes through see_loses even though legality already means no enemy piece attacks the destination, so the king cannot be recaptured there and the exchange cannot come out below zero. I plan to test for type_of(move_piece(m)) == KING first, so the expensive exchange call is skipped. I won't touch see_loses itself, because its other callers may still expect it to handle kings. King captures are unaffected since they reach the capture branch earlier. I'll also add a comment above the function giving the reason.

The shortcut is only correct if the exchange evaluator agrees that legal king steps never lose. So I'll add a test that goes through corpus positions where the side to move is in check, takes every king evasion, and asserts that see_move is at least zero. It should also require that more than 100 such steps were examined, so an empty corpus cannot pass it by default.